The calendar backup test only checks that saving an event read back from the file produces the same bytes as saving the original event. That is a symmetric check: if the writer and reader both put two members in the wrong order, or one member in another's slot, the test still passes, and the file no longer matches what other tools expect. I want the test to pin down the exact layout of one saved event: every member at its fixed position, dates as text, and the host pointer written as zero. A layout regression should then fail loudly.

Right now the test sets `e.pSource` to 0 on the original event and saves it with `SaveCalendarToBackupFile`. It reads the calendar file, saves `events[0]` (the event loaded back), reads again and compares the two byte strings. It also compares `strAux` of the first field. Every comparison runs the same writer against itself, or the reader against the writer. So nothing in it states what the format actually is. An ordering mistake made in both directions goes unnoticed, and so does a member that is dropped on write and defaulted on read.

I'll replace that with a literal expectation: `I32(1)` for the event count, followed by the whole record. The test event was built with distinct integer values, so a small helper that concatenates `I32(v)` over a run like 2..4 or 10..18 spells out those stretches compactly. Because the values in those runs differ, a swap of any two integer members within them changes the bytes. Strings go through `Txt`, which already writes a length and then UTF-16 little-endian units, and that covers the non-ASCII "a2 ✓". The record also ends with the tail of fixed values the writer emits. `pSource` is expected as `I32(0)` in its slot. I no longer need to clear `e.pSource` first, and `EXPECT_EQ(0u, events[0]->pSource)` on the loaded side stays.

Dates are the awkward part. Hard-coding their text would duplicate the formatter and tie the test to it. Instead I'll use the backup date formatter from `sync/backup_file.h`, so that header has to be included and the formatter must be reachable from the test. Each expected date is `Txt` of the formatter's output for `dtStart`, `dtEnd`, `dtLastModified`, `dtAux` and `dtRecurEnd`. That output may be a narrow string or a UTF-16 one, so I'll provide a `Utf16` overload for each. `Utf16` currently sits inside the fixture as a static member. I'll move it to the file-level helpers next to `Txt` so the lambdas and the fixture's `dir` initializer both use one free function.

The existing check that an invalid date reads back as `OleDate()` via an empty text stays. The `strAux` comparison becomes redundant, because "aux" now sits at a fixed position in the expected bytes. The event-count assertion of 2 stays before the save.